The result codes that opening experiment files returns have generic "open" names that sit directly in the project namespace. Now that one engine object and the CLI bring ports, sessions and experiment files into the same scope, a bare "open ok" or "cannot create" no longer says which kind of opening it refers to. These codes should get names that clearly mark them as experiment-file results. Their numeric values and the conditions that produce each one must stay exactly as they are, so callers keep working.

Today OpenExperimentFiles returns kOpenOk, kOpenCannotCreate, kOpenAlreadyWritten or kOpenNameTaken, with values 0, -1, -2 and -3. They are inline constexpr ints in the header's dravmer namespace. The header is now included by the bench facade next to link/port.h and the other engine headers. Any other "open" result in that namespace, such as for a port or a session, would probably clash or at least read ambiguously. So I want to give these a prefix that ties them to the files code.

I could turn them into an enum class or move them into a class or nested namespace. But the function returns int, and the tests and callers compare that int directly. A scoped enum would change the signature and every comparison. A plain rename keeps the int return and the values, and the only thing callers need is the new spelling. I'm keeping each return site exactly as it is. An empty store with acquisition not running still returns success early. A store that is already written is still refused. When writing is off, the function still only sets the title and reports success. A failed fallback folder or a failed open() still reports cannot-create. An existing file with data is still reported as taken and left untouched, while an empty one is reopened for append.

Beyond this file and its header, the tests need the new names. Every other user also needs them, probably the bench facade and the desktop program. I still have to search the project for any leftover kOpen references. The tests should keep pinning each path to its code: success on first open, already-written on a second open, name-taken with the old contents intact, success when reusing an empty file, and success with the save path written back after the fallback folder.